The element-row widget in the analysis panel mixes the designer-generated form class into its own public interface. Every file that includes the row's header therefore pulls in the uic-generated header and sees dozens of child widgets as bare members. The same is true of the analyzer window around it. Editing a .ui form forces broad rebuilds, and the widget's public surface is cluttered with generated names. The row should keep its generated form out of its public type so that only code that actually touches the child widgets depends on it. Its visible behaviour must not change.

Right now ElemCtrl calls setupUi(this) in its constructor and then reaches its child widgets as plain members: Name, No, Eng, ROIs, ROIe, DMuT, Ratio, DE, StdRatio, PrePostDE, Th, ThDMut, ROI, NROI and NoNeg. The form is probably a base class of the widget. That means the header has to include ui_ElemCtrl.h, and every user of the row gets the whole generated class along with it. Analyzer and the tests reach straight into those members, for example e->Name->text() and row.StdRatio->setText(...).

I want the form held as a separately allocated object that the row owns. ElemCtrl will keep a std::unique_ptr to Ui_ElemCtrl, created with std::make_unique in the initializer list, and the constructor will call ui->setupUi(this). The header can then forward-declare Ui_ElemCtrl and stop including the generated file. The destructor is already defined out of line as "= default" in the source file. That matters here, because the unique_ptr's deleter needs the complete Ui_ElemCtrl type at the point of destruction, and the source file does include ui_ElemCtrl.h. I considered private inheritance, or a full d-pointer that hides the widgets behind accessors. Private inheritance keeps the header dependency, so it does not help. Accessors would mean a large rewrite of Analyzer and the tests, which read and drive the fields directly. A public ui pointer is the smallest step that removes the dependency while keeping those uses mechanical. The analyzer is moving to the same pattern in step with this.

Order inside the constructor still matters. The form is built in the initializer list, but setupUi must run before any reserveFieldWidth call and before StdRatio's editingFinished is connected to newStdRatio. Otherwise the pointers are null. I keep that sequence as it is: reserve widths for Name, No, the energy fields, the signed result fields, the hand-typed settings and the five-character ROI read-outs, then connect. settings(row) and showResult keep their logic exactly and only change how they reach the widgets. The cached doubles dmut, ratio, mutPlus, mutMinus and stdRatio stay direct members and do not move into the form.

Alongside this, the field helpers are being split. Parsing numbers out of text and formatting widgets are no longer one header. I include core/fieldvalue.h and images/fieldtext.h in place of images/fieldvalue.h. fieldNumber probably lives in the core one, while setFieldNumber, setFieldNumberCut and reserveFieldWidth probably live with the widget text helpers. I still need to confirm where each one landed.

Every file that touches a row's children now has to include ui_ElemCtrl.h itself and go through ui->. From the code that uses the rows, that means the analyzer's element-analysis code, including its rebuild in newElems that calls removeWidget and deleteLater on old rows, plus the analyzer test helper rowNames and the ElemCtrl tests. I also need to check that no other code still names the old members.

The tests should stay the same in what they check and change only the access path. newRow should still confirm the default texts, the checked states, read-only flags, tooltip and style sheet from the form. stdRatioField should confirm that editingFinished on StdRatio still reformats the text and updates stdRatio, which proves the connection survives the move. showsResults and settingsForRequest should pin the round trip between the cached values and the widget texts.